The configuration program ignores a file given when it is launched, for example from the desktop's "Open With" or by double-clicking a saved configuration. It should open that file just as File › Open would: show its inputs, remember its file name, and mark the session as that file. Users expect launching with a file to work.

Today runConfigurationProgram takes only the HID access, starts the program and enters the event loop, so a path passed at launch never reaches the window. I do not want a second loading path that could drift from File › Open, with its own parsing, its own error dialogs and its own update of ConfigFileName. So ConfigurationProgram gets an open method that queues the path as the answer to the next open-file dialog through fileDialogs_ and then calls the window's mnuOpen_Click. The file then goes through exactly the same code as a user's choice, including how a bad file is reported. runConfigurationProgram takes an optional path and calls open only after start succeeds. Whatever parses the command line and calls it, probably in main, still needs a look.

The test should pin down that behaviour. It builds a device image holding a single-key assignment of A on input 0, writes it to a temporary folder as cabinet.cfg, starts the program on an emulated device and opens the path. It then checks that the first caption reads "A" and that ConfigFileName equals the path.